Removing a package now deletes its files as one set, and that set can name the same file twice. This happens when a folder is both in PATH and in the package search path, possibly with different letter case. The journaled batch operations for deleting, moving and copying files assume every name in a set is distinct. When a name repeats, what the journal records can disagree with what happens on disk, so undoing the journal may not bring the files back as they were. Sets with a repeated name must still give the same results and must still undo fully.

In JournaledFiles, CopyFiles, MoveFiles and DeleteFiles look at the state of every file in the set first, record one journal entry for the whole set, and then hand the set to the inner file system. That works when every path is distinct. When a path repeats, each check sees the disk as it was before any of the set ran, not as it will be once the earlier item is done. A delete set that names a file twice probably journals it twice. A copy set that writes to one target twice probably saves the target's original twice, or marks it created twice. On undo, one of those records is probably wrong. The change to RemovePackage makes this likely: PATH and PackageSearchPaths often share a folder, so the same .bpl path can appear twice in the list it passes to DeleteFiles.

Reordering or de-duplicating the set inside the batch would change what the caller asked for. Two copies into one target must end with the second source's content. So when a set names a file twice, I fall back to the base FileSystem batch method. I expect that to loop over the single-file virtual calls, which JournaledFiles journals one at a time, so each step sees the result of the previous one. I still need to confirm that this is how the base methods behave. Names are compared with UpperAscii because Windows paths ignore case. For moves and copies, both from and to count: a pair that reads a file an earlier pair writes also has to run in order.

The test deletes a set that names one file twice with different case and expects a count of 1. It then copies two sources onto one target and expects a count of 2, with the second source's content in the target. Finally it undoes the journal and expects the original state exactly.